When a conversion fails, the console prints a one-line sentence in place of the window's error report, such as "Permission denied while writing the archiver into the work folder." Today that sentence comes from reading the report's text back, so it breaks if the report's wording changes or if the conversion run's source lines move. The sentence should depend only on the error's own facts: its description, where it happened and at which line. The report's text should play no part, except for a report that arrives with no facts at all.

Right now ConsolePrompts::plainSentence takes the finished report string. It splits the string into lines and takes the first as the description, dropping one trailing period. It then runs a regular expression over the second line to find "Module.Procedure at line N". Convert.Rar2Zip and AddFolder.GetSubDirectories2016 map to their phrases. For ConversionRun::kLocation, lines 116 and 122 are written as literals and map to the work-folder and archiver phrases. Everything else gives the bare description. So we build a report out of facts and then parse those facts back out of our own formatting. That ties the console to the text ErrorReport produces, and to line numbers that must match the run's code by hand.

I will have plainSentence take a TrappedError, which holds the description, location, line and report text, and compare the location and line directly. The two run lines should be named constants on ConversionRun, kWorkRootLine and kArchiverLine, so the run and the console share them. I could make the regex more tolerant, but that keeps the round trip through the text, which is the actual problem. A new trappedError entry passes the facts straight through. errorReport stays for reports that arrive without facts. It passes the report's first line as the description, an empty location and line 0. That never matches a location, so it gives the plain description, which is what the old code gave when the regex failed.

The description handling stays as before: run it through ConsoleText::lines, trim it, drop one trailing period, then add the period back, with the phrase in between when there is one. The regex and its include go away. Whatever now raises trapped errors from the run should call trappedError rather than errorReport. I still need to check those callers.

The test should feed the facts separately and give a report text of "unrelated text", so that a pass shows the text is ignored. It needs rows for both run lines using the new constants, and a row for another line of the same location (252) that gives only the description. "Path not found." should come out with a single period. The conversion and folder-walk locations need rows too. The test no longer needs ErrorReport::text or its prefixes.